The test that checks the dashboard exits with 0 when its window is closed sometimes fails because it finds no window named Tarn. The window-finding step should wait reliably for the dashboard's visible window, even when an earlier window disappears during the search.

Right now the test finds the window with a single xdotool search using --sync, wrapped in a 20-second timeout, filtered by the dashboard's pid and the name ^Tarn$, and keeps the first hit. The trouble is that a window from a previous start can vanish while xdotool is going through the window list. When that happens xdotool gives up at once instead of waiting on, so the test gets an empty id and fails on "no window named Tarn". A longer timeout would not help, because the search does not time out; it bails early.

Instead I'll run a shell loop that calls xdotool search without --sync up to 80 times, sleeping 0.25 seconds between tries. That waits about as long as the old timeout. Stderr goes to /dev/null so errors about a vanished window don't pollute the output. The loop stops at the first non-empty id and echoes it, and the existing newline trimming and empty-id assertion stay as they are. I'll put a short comment in the test explaining why --sync is avoided.